When a script tags a run (operator, board, job or note), it reads the run's info file, changes it and writes it back with no coordination. If the recording window or another tagger writes the same run's info at about the same moment, one writer's change silently overwrites the other's. Tags must not be lost this way. The info file should still be written even when the catalogue database cannot be opened.

Today TagRun calls ReadRunInfo, applies each requested --operator, --board, --job or --note tag to the copy, calls WriteRunInfo, and only then opens the RunCatalogue and calls CatalogueOneRun. The read-modify-write happens outside any lock. A second process, such as the window cataloguing an ended run or another script, can read the same old info and write over the first change. The catalogue side is gaining ChangeRunInfo, which takes a change function and does the read, the atomic write and the indexing under the catalogue's write lock. So I'm turning the tag application into a lambda that takes the stored RunInfo and returns the changed one, and handing it to ChangeRunInfo. It has to be a function and not a precomputed RunInfo, because the tags must be applied to whatever info is stored once the lock is held.

There is one edge case. The old code wrote the info file before opening the database, so a tag survived an unopenable catalogue. I want to keep that. If constructing the RunCatalogue throws, I still write change(ReadRunInfo(runFile)), without a lock, and rethrow so the user sees the error. To do that I'm holding the catalogue in a std::optional. The lock behaviour itself belongs to ChangeRunInfo's tests: a second writer waits for the lock and keeps the holder's field. The failure path should be checked by tagging against a catalogue path that is a directory and asserting that the info is still written.